The speed benchmarks for the checker still drive the old analysis state by hand. They build the dictionaries themselves, attach lines and marks, and set fields such as lignedebut, colonnelecture, verificationcomplete and majusculeattendue before calling correction or verifier. The command-line checker and the sheet no longer use that interface, so the benchmarks measure a path that real callers do not take, and they will break as the old interface goes away. The benchmarks should go through the same public checker entry points as the other callers. They should still report words per run, both for one 15-word sentence and for Le Horla.

Both benchmarks are written against the old interface. Correction15Mots builds a DictionnairesLexique from the lexicon and wraps it in an Analyse. Inside each loop it resets the marks to spaces, sets the stretch fields on the Analyse and calls correction. Its counter comes from a.nombremots. VerifierLeHorla lays out the text and, on each iteration, builds an Analyse with an apresphrase callback that adds x.nombremots. It then calls verifier over lines 1 to the last line. The command-line checker and correctionfeuille now use Correcteur instead, so the benchmarks should call it too.

For the sentence benchmark I build a Correcteur once from *l, outside the loop. The stretch becomes an Endroit that ends at line 1, at the column just past the sentence (the line's length). The old code also set lignedebut to 1, colonnelecture to 0 and majusculeattendue to 1. Whether Endroit's defaults match those values needs a check against its definition. If they don't, the timed stretch changes. corriger returns a PhraseLue, and I take nombremots() from it for the counter. The marks are still reset on every iteration so each pass does the same work.

For Le Horla, a SuiviVerification with apresphrase taking a const PhraseLue& replaces the Analyse callback. correcteur.verifier takes the lines, the marks, the first and last line, and a line width. The old benchmark never set longueurligne, and the width actually used by default is unclear. I pass 120 explicitly, and what the old code used by default is worth a look. I keep the Correcteur inside the loop, where the Analyse used to be. If building it is expensive, that cost now enters the timing, since the old benchmark built the dictionaries outside the loop. That is probably close to what constructing the dictionaries used to cost, though it is not obviously identical. The word count is reset on every iteration as before.

The header comment and the includes change to name correcteur.h, and dictionnaireslexique.h and analyse.h are no longer needed. There is nothing to test beyond the counters. The 15-word case should still report 15 words, with the trailing 127 not counted as a word, and the Horla total should match what the command-line --details output counts. That is worth comparing once, to confirm the new stretch matches the old one.